When a finding's page tag is too far off to trust, the lost-data report still treats the last data page present as recovered. That page may really belong after a record that was left out. In that case the page should be reported as missing and not given back, so users don't trust data placed at the wrong offset.

Today count_finding works out inline whether a finding is "far_tag in doubt": the kind's stops_repair is far_tag and tag_in_doubt(found, expected) holds. It then counts such findings as open readings. The lost-data tracker needs the same judgement to remember which record's placement is uncertain. I don't want a second copy of that condition drifting apart, so I'm pulling it out as place_in_doubt(f), declaring it in the header beside count_finding, and having count_finding call it. The open_readings count has to stay exactly as it is: always, or far_tag with a doubtful tag.

The tracker side then notes the doubtful record in track_finding and the page it landed on in take_data_page. In finish_tracking, if that page is the last one present, there are no input holes, and it starts below the input size, the tracker drops any ranges from that offset on. It marks the page's data as missing and sets last_page_in_doubt. Tests should check that open_readings is unchanged for the always and far_tag cases. They should also check that a doubtful last page is reported missing, and that a doubtful page which isn't last is left alone.